The mongosh test double only prints the bare query result. Real mongosh run without quiet mode first prints a banner that begins with "Current Mongosh Log ID:". Scripts that call mongosh with just connection and credential flags see output that does not match the real tool. The double should print that preamble and still end with the same result line.

The MongoshDouble tests call a `shell` helper for every query. That helper probably passes flags that make the real tool quiet, so the double only ever has to print the result. A caller that runs `mongosh 127.0.0.1:8825/qornosql -u mongouser -p mongopass --eval ...` without those flags would get no banner from the double. The real binary does print one, so the double is too clean for that case. I will have the double print a preamble when quiet mode is not requested, and leave the quiet output unchanged.

The test pins down two things. The output must start with "Current Mongosh Log ID:". Its last line must equal the quiet output of the same oldest-id query. Checking only the first and last lines leaves the middle of the banner free, so I don't have to copy every banner line exactly. The double's argument parsing still needs a look, to confirm how it reads the quiet flag and the credentials.